The tests and production sources don't match the project's current formatting style. Includes are out of sorted order, and initializer tables and calls wrap at a narrower width than the rest of the code. Short if/else chains also sit on separate lines elsewhere. Every file should look the way the project's formatter produces it, so that a format check is clean and later diffs show only real edits. Behaviour must not change.

In this test file, "templates/dealphotos.h" is included before "tempdirs.h". Sorted order puts "tempdirs" first because 'd' comes before 'l'. The SyncLength case table breaks the refused-music-mode entry early, and the PictureRequest command table isn't column-aligned the way the formatter wants. The sibling sources show the same drift: wrapped lambdas and makeError calls, multi-line if/else chains, and a hand-wrapped INSTANTIATE_TEST_SUITE_P. So the likely cause is that the code was formatted under an older style and the style has since been widened. Fixing only the spots a reviewer happens to notice would just drift again. Running the formatter over the whole project is what makes a format check stable.

Nothing semantic may move. The case tables keep the same entries, strings and expected values, including the Chinese refusal message and the std::optional expectations. Reordering includes could, in principle, expose a header that relies on something included before it. I still need to confirm "templates/dealphotos.h" and the other reordered headers compile on their own. To check the result, I expect the existing suites to pass untouched, and a second formatter run to change nothing.